Date-times written to the database keep whatever milliseconds the caller supplied, but SQL Server's datetime only holds 1/300-second steps. Stored and read-back values should round as SQL Server does, so results match what SQL Server would answer, including .999 becoming the next second.

Today `toDbDateTime` formats the `QDateTime` as it is. It adds a `.zzz` fraction when the millisecond part is nonzero and leaves it off otherwise. So a value like 12:00:00.001 or .999 is stored exactly, while SQL Server would hold it as .000 or as the next second. Comparisons and the rows handed back then differ from SQL Server's.

I will round the milliseconds to the nearest 1/300-second tick with integer arithmetic, then turn the tick back into milliseconds. That gives endings of 0, 3 or 7. I apply the difference with `addMSecs` rather than rewriting the fraction text, so a carry into seconds, minutes or the next day is handled by `QDateTime` itself. The fraction-or-not format choice runs on the rounded value, so .001 comes out with no fraction at all. Invalid inputs still return an empty string.

Tests should pin down these cases:
- .001 becomes a whole second
- .002 becomes .003
- .005 becomes .007
- .999 carries to the next second
- 23:59:59.999 rolls over to the next day